In the web build, the on-screen run timer is drawn from the keeper's timer as it stood before the pass whose frame is showing. So the panel lags that frame, and the last figure shown in play can differ from the run's time on the card. The panel should show the frame's own figure and splits.

Today timer_now hands the panel a pointer to run_keeper_timer() whenever show_timer is on and the last game mode is MODE_PLAYING. A pass's frame is drawn while that pass runs, before run_timer_pass has seen it. The panel therefore shows the timer one pass behind. run_timer_figure_now already corrects this for the bare figure by copying the timer and running a pass on the copy. The panel needs the whole timer, splits included, and not just an int. So I will make run_timer_now return the advanced copy, and have run_timer_figure_now read its passes.

The panel takes a const RunTimer*, so the copy has to outlive the call. I keep it in a file-local `shown` and return its address, and the early return of nullptr stays as it is. The SDL side's timer_now has the same lag and gets the same fix. A test should pin down that the last panel figure in play equals the card's time, and that the splits match too.